The leaf counter works out a human piece's moves again whenever a move touches that piece's reach. For sliding pieces this costs more than it should. When one square on a queen's, rook's or bishop's line is emptied or filled, only the part of the line beyond that square changes, yet there is no cheap way to get that part. We want fast helpers that, given a piece's square and a square on one of its lines, give the squares beyond it. Each helper should work both for an empty line and for a line that now runs up to the next occupied square. That lets the incremental leaf bookkeeping adjust a reach rather than rebuild it.

The precomputed tables hold king steps and `ray[r][a]`: the squares from a along each of the eight `kRays` directions to the edge, not counting a. A sliding reach with a fixed direction can be built from these. Nothing, though, answers "which of a's rays, if any, passes through b". The caller also has a direction only as a run-time value. The incremental leaf code in the other file tracks pieces, kinds and gains move by move. To do that it needs to know what a slider gains or loses when the square where its ray stopped is vacated, and what it loses when a square on its ray becomes occupied.

I'll add a `rayTo[64][64]` table of `std::int8_t` to `Tables`, filled inside the constexpr `makeTables`. For each pair it holds the one ray from a that contains b, or -1. Rays from one square in different directions don't overlap, so at most one r matches, and b equal to a gives -1 because a ray excludes its own start. The table takes 4 KB, which is a much better deal than searching the eight rays on every query. The constexpr evaluation grows by 64×64×8 steps, which is probably within the compiler's step limit, but I'll confirm it builds.

Three helpers sit on top of the table. The first gives the squares beyond b: `ray[r][b]` for the matching r, or 0. The second, `rayReachAlong`, does what the fixed-direction reach does but with a run-time r. It finds the first blocker with `countr_zero` for directions where `growsAlong(r)` is true and with `countl_zero` for the others. Sentinel bits 63 and 0 stand in for "no blocker", and since a corner has no ray further in that direction, the XOR with the ray from the sentinel gives the whole line. The third combines `rayTo` with `rayReachAlong`, returning the reach past b up to and including the next occupied square. That third helper is declared ahead of `rayReachAlong` and defined after it. When b is on the edge of its line, the result is empty.

Tests should cover these cases: aligned pairs in all eight directions, pairs that are not aligned, and a equal to b. They should check b on the edge, the reach past b with and without a blocker, and that `rayReachAlong` agrees with the existing constant-direction reach for every r, a and occupancy sampled. The leaf counts from the search should stay the same as before.